When a session ends before the server deletes its stored messages, the server delivers them again at the next login. Today the bot skips any redelivered message whose answer it already sent and logs it as answered in a past session. That answer may have been lost along with the connection, so the sender can end up with no reply. A redelivered stored message should be answered again, like any other stored message.

At present, SendNow keeps the key of each stored-message answer it sends in the current session in storedSent_, up to ReplyBacklog::kMaxWaiting keys. KeepWaitingReplies moves those keys into storedAnswered_ when the server could not delete the messages. ICQClient1OfflineMsgRecv builds a key from UIN, date and text and returns early when that key is in storedAnswered_, writing "Без ответа (уже отвечено в прошлом сеансе)". The flaw is that "sent" only means the answer was handed to the client. If the connection drops, the answer can vanish, and this check then guarantees the sender never gets one. I prefer an occasional duplicate to a silent loss. So I am dropping storedSent_, storedAnswered_, the key and the early return. PendingReply then carries only the offline flag instead of storedKey, and the now-unused algorithm include goes.

I keep the existing handling of waiting answers. When deletion has not happened, TakeStoredOf(session_) still removes this session's unsent stored answers so they go once, after redelivery. The test should show 11 sent twice, with 12 and 13 still sent once each, and the log still ending with "Все ждавшие ответы отправлены". The header and the PendingReply fields probably need matching edits.